Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit. Argument and initializer lists are wrapped unevenly. Trailing comments sit two or three spaces after the code instead of one. The whole tree should be brought back in line with the formatter so that later changes show only real edits and review stays readable.

In this file, the argument list that ldapsearch builds for the ldapsearch process is packed several items per line with uneven breaks. The trailing comment in TraceWatcher::readAvailable, about multi-line trace text, has two spaces before the slashes. Other files have the same kind of drift: lines that are too long, constructor initializers packed several to a line, and ternaries split in odd places. This probably happened because code was edited by hand without running the formatter. I want the formatter's own layout here, not a hand-picked one. For the args list that means one element per line, in the same order, with the empty QString for -b still in its place.

Nothing should change in behaviour. The args order passed to run matters to ldapsearch, and so do the -b value and the trailing filter, so I check that no element moves or goes missing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.